Users cannot move a message out of a folder into Trash. The mailbox index is append-only, so no message can leave a folder. We want such a message to stop being listed, counted or opened in its folder. Listings of the newest messages should stay cheap, and message positions and uids must not shift.

The format header says index entries are only ever appended, oldest first. The n newest messages are therefore always the last n entries and come back with one positioned read. The header's record count is authoritative, and the only entry flags are kSeen and kFresh. Nothing says what happens when a message leaves a folder. Rewriting the index to drop the entry would shift positions. So I keep the entry in place and mark it with a new flag, kRemoved = 2, which sits in the unused bit between kSeen and kFresh. The header's Records less Messages then counts the removed entries.

The header comment has to change too. The single-read shortcut now holds only while no entry near the end is removed. Listing code must skip removed entries, and that is probably where it walks the entries when the header reports holes. It should also still drop a flagged entry when the header counts none. Finding a message by id must refuse a removed entry. Tests should check that a moved message vanishes from listings, from counts and from lookup by id, while the other messages keep their positions.